The quarter-turn test for bitmaps with padded rows calls ReplaceColorKey with clBtnFace, but it checks nothing afterwards. The comment says a system colour is resolved before it is written, and nothing backs that claim. The test should show that key pixels take the resolved system colour and that other pixels are left alone, so a regression in either case gets caught.

Right now the test turns and flips a bitmap whose rows are padded, and its last step calls ReplaceColorKey(*image, clBtnFace) with only a comment saying the system colour is resolved first. Nothing is asserted after that call. If the replacement wrote the raw clBtnFace value, or recoloured every pixel, or never touched the key at all, the test would still pass. The call runs but proves nothing.

I want to plant a key-coloured pixel on purpose. I set (1,1) to clFuchsia, which I take to be the key, and after the call I expect it to equal GetSysColor(COLOR_BTNFACE) cast to TColor. That is the resolved value, not the clBtnFace constant. I also check that (0,0) still holds At(4,2), which the flip put there, so pixels that are not the key stay as they were. That pixel is a useful choice because it has already been turned and flipped, and it also exercises the padded-row layout. The comment should be reworded so it says both of these things.